The compressor's RMS window size can be set to any value, whether it is typed in or read from a damaged saved state. A huge value makes the RMS ring try to grow to billions of samples. Cap the window at a sane length so that no setting can claim gigabytes of memory. Negative and tiny values should still turn the ring off.

Today updateBandCoefficients computes windowSamples as rmsSizeMs × 0.001 × sampleRate. Values from 4 up to just under 2^31 are used as-is, and values at or above 2^31 become INT32_MAX pairs. The ring is then resized to that length. So a stray setting like 2000000000 ms asks resizeRing for an enormous buffer. Negative and sub-4 values give zero and disable the ring, which is correct.

I plan to clamp windowSamples before the integer conversion. The limit is ten seconds at the current sample rate, and never more than a fixed ceiling of 2^22 pairs, so very high rates stay bounded too. Clamping in the double domain also removes the separate INT32_MAX branch. A value of 4 or more converts to a pair count, and anything smaller gives zero. The test should check that 2000000000 ms at 44100 Hz gives exactly 441000, and that −5 ms still gives 0.